The test harness refuses to start when VT_BINARY_DIR isn't set and no content folder is passed. It should fall back to the build's own content folder instead. It should also run headless by default, with no display and silent audio, unless the caller already chose SDL drivers.

Right now Game_Harness::Prepare takes the content_dir argument, and if that is empty it reads VT_BINARY_DIR. When that variable is missing, Prepare fails with "VT_BINARY_DIR is not set". The screenshot tool's main works around this on its own by substituting VT_DEFAULT_CONTENT_DIR. That puts the fallback in the caller, and every other caller hits the error. I'll move the fallback into Prepare: use VT_BINARY_DIR plus "/content" when the variable is set, otherwise VT_DEFAULT_CONTENT_DIR. Then main can pass an empty string. One detail is that main used to make the default absolute, so I should check whether VT_DEFAULT_CONTENT_DIR is already absolute. The later is_directory check still reports a bad path.

I'll also set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with setenv and overwrite 0, so values the caller exported still win. This has to run before SDL initialises. Tests should cover three cases: unset VT_BINARY_DIR resolving to the default folder, a preset SDL_VIDEODRIVER staying untouched, and a missing folder still giving "no content folder at".